In the edit window's grid, clicking a column caption only reaches the window when the column is in the scrolling part. Clicking a caption in the frozen columns does nothing. Both kinds of caption should report the click, with the column's 1-based position, so that caption-click handling works for every column. The current record should stay where it is.

Right now RM_EDIT_WINDOW connects QHeaderView::sectionClicked on the grid's own horizontalHeader() and turns the section into a 1-based position for CAPTIONCLICK. The frozen columns live in a separate view, frozenView_, which has its own header, and nothing listens to that header, so captions there are dead. I could wire the frozen header's sectionClicked as well, but then every window that uses Grid would have to know about both headers. It is cleaner for Grid to offer one captionClicked(int pos) signal. sectionClicked also depends on the header being clickable and fires on release. I would rather watch a left-button press on each header's viewport through an event filter and map the point with logicalIndexAt. A miss returns -1 and is skipped. Non-left buttons are ignored.

The filter is installed in the constructor after frozenView_ exists. It calls the base eventFilter, so the press still goes through and normal header behaviour is untouched. The header file needs the signal and the override, and RM_EDIT_WINDOW connects the signal straight to CAPTIONCLICK. A test should press the left button on a frozen caption and on a scrolling caption and check the emitted position each time. It should also check that a right press emits nothing and that the current record does not move.